Building a display table is slower and uses more memory than it needs to. Every cell ends up as its own heap-allocated string. For numeric cells, the fixed-decimal formatting also makes an extra temporary string and then strips a negative zero from it. Large listings therefore do a great many small allocations. Cell texts should be formatted straight into shared storage, with no per-cell strings and no intermediate copies. The output must not change: the same decimals, no "-0.00", the same missing-value text, the same small-p text, and the same column widths and alignment.

Today format_fixed calls to_text to build a std::string, then runs drop_negative_zero on it. format_display returns a fresh string for every branch. The table builder, add_cells, takes that string for each cell, measures it for the column width, and moves it into a vector<std::string>. That gives at least one allocation per cell, plus the temporary inside format_fixed.

My plan is to make appending the basic operation and keep the returning functions as thin wrappers. I'll write append_fixed in an anonymous namespace. It clamps decimals to kMaxDecimals and writes into a NumberBuffer using quick_fixed. When quick_fixed gives up by returning nullptr, it falls back to std::to_chars with fixed format. It then drops a leading '-' when no digit from 1 to 9 follows, so "-0.00" comes out as "0.00", as drop_negative_zero did. Finally it appends the result to the output. I'll write append_display the same way and export it, because the table code needs it. The missing-value and best-format branches still build a string and append it. Those cases are rarer or already take a slower path, so I'll keep them simple. format_fixed and format_display become wrappers, and their callers should see no difference.

Other code has to move with this. DisplayTable replaces its cells vector with a single cell_text string and a cell_ends vector of uint32_t end offsets. cell() then returns a string_view, so place() in the writer has to accept a string_view. add_cells reserves space, using kTypicalCellLength as a guess per cell, and measures each cell's width as the growth of text. The uint32_t offsets cap the total cell text near 4 GB. That is probably fine, but the cast does not check for overflow. Any other caller of cell() that relied on a const std::string& still needs a look.

Tests should check that format_fixed never gives "-0.00". That covers tiny negative values that round to zero and negative zero itself. A real negative such as -0.01 must keep its sign. Tests should also check that decimals are clamped, that the quick_fixed fallback gives the same text, and that a table with mixed numeric, text, missing and small-p cells renders exactly as before, with the same column widths.